If the interface language changes while the burn dialog is open, the dialog keeps the old language. The caption, stage labels, speed list, button texts and the success summary and status all stay as first rendered. The erase dialog has the same problem. Both dialogs should re-render in the new language on request, and the result should match their current state. A running or finished simulation should still carry its simulation tag. An ended session should still offer Close rather than Cancel. A finished burn should show the same elapsed time in the new wording.

In `BurnSession`, the texts are built once in `initialiseView`, in the same pass that sets up non-text state: settings-derived parameters, stage marks, `actionEnabled` and the initial `progressText`. After that, each transition patches single strings. `start` appends the simulation tag to whatever caption is already there. `fail`, `succeed` and `pressCancel` each overwrite `cancelText` with Close. `succeed` computes the elapsed time in a local variable, formats the summary, and then forgets the number. Nothing can rebuild the texts later. Even if something tried, the elapsed time is gone, and calling the caption code again would stack a second simulation tag.

I'm choosing to derive every piece of text from state in one place, `applyTexts`. Caption, speed list, stage labels, action and cancel text, and, once the session has succeeded, the summary and status all come from there. A public `retranslate` calls `applyTexts` and then `changed()`. `initialiseView` keeps only the non-text setup and ends by calling `applyTexts`.

I could simply rerun `initialiseView` on a language change, since that is where the texts live. That would reset the stages to Waiting, re-enable the action and zero the progress in the middle of a burn, so the split is necessary.

The text must follow state, so every transition sets `state_` first and then calls `applyTexts`. In `start`, `state_` becomes Normalizing before the call, and the caption gains the tag because the state is no longer Idle and the settings say simulate. Because the caption is rebuilt from the lookup each time, retranslating twice cannot double the tag. `cancelText` depends on `ended()`; I should confirm that `ended()` is true for Failed, Succeeded and Cancelled, which is probably the case.

The elapsed time moves into a member, `elapsed_`, so the summary can be reformatted later. While I'm there, I'll take the start and end times from `services_.now()` instead of `steady_clock` directly. That lets tests supply a fixed clock and check the exact summary text. I still need to confirm that the services struct carries that callable and that every constructor of it fills it in.

`EraseController` gets the same treatment. Its constructor work and the old `idleTexts` merge into an `applyTexts` that also rebuilds the caption, the method names and the erase button text. During an erase, its description must show the elapsed text rather than the method description, so the last elapsed value from `kMsgEraseElapsed` is kept in `elapsedMs_`.

Separately, the frame-size and pregap constants are currently scattered: `burn::kFrameBytes`, `kTrackPregapFrames`, a CLI `kRawPregap`, the MMC driver's `kPauseFrames` and `layout::kBytesPerFrame`. They converge on a shared `disc/cd_audio.h`. This file then needs that include and must qualify its use as `disc::kFrameBytes` in `checkCapacity`. The write thread's use of `kBlockPerWrite` becomes `driver::kBlocksPerWrite`.

Tests should cover several points. After `succeed` with a fixed clock, calling `retranslate` under a different text table changes the summary and status wording but keeps the same duration. A simulated session shows exactly one tag after `start` and after repeated retranslation, and none while Idle. `cancelText` reads Cancel before the session ends and Close after fail, cancel or success. Stage marks, `actionEnabled` and progress survive a retranslate mid-burn. The second stage label still follows whether the driver name is MMC. For erase, a retranslate during the erase keeps the elapsed description and leaves the controls disabled.